When the Qt picture box is handed a picture that the Qt platform did not create, such as one from another backend or a test fake, drawing it should fail with the program's invalid-picture runtime error. It should not misbehave. The program's own pictures must keep drawing normally.

The Qt picture box's DrawPicture takes a generic picture reference. Its current handling of a picture of foreign origin needs a look. It probably casts the picture to the Qt picture type without checking, which could crash or draw garbage. A picture coming from another platform, or a fake, is a real possibility through the generic interface. The user-facing contract for a bad picture argument is a RuntimeError carrying errors::kInvalidPicture, so a stranger picture should raise exactly that. I prefer a checked type test at the point where DrawPicture unwraps the picture over asserting, because a runtime error is what the program's callers can handle.

The test draws a fakes::FakePicture into a 1500 by 1500 box. It must fail if nothing is thrown, and it must check the error number. It then draws a real picture from TopButtonPictures, "Word". That proves the check does not reject genuine Qt pictures: the pixel at (8, 8) has to differ from the grey background.